The HTTP test server has two gaps. It cannot send a reply whose head starts but never ends and then close the connection cleanly. It also gives no way to observe requests it reads and then drops unanswered. Without these, we cannot test that a head cut short counts as a failure and not an answer, or count how many times a request reached the server.

Today an HttpReply can say nothing after its head (silent_after_head) or close the connection without answering (close_unanswered). It cannot write a partial head and then end the connection the way a well-behaved server does. That case matters because libcurl treats a clean close inside a head as a finished transfer with no error, so the client side needs a fault that reproduces it. I am adding a string field, unended_head, holding the exact bytes to send, such as "HTTP/1.1 200 OK\r\n". The server writes those bytes and then closes cleanly: over TLS a close_notify comes first, then a FIN. A reset or a bare close would test other paths, not this one. An empty string keeps current behaviour, and the server checks it right after close_unanswered.

The second gap is DropNextRequest. The server reads the next request and closes the connection, but the handler never sees that request. So a test counting how often a read arrived cannot include these. I am adding on_dropped to HttpTestServerOptions. It is called only when the dropped request was read without error. Tests should check two things: a cut-short head surfaces as a partial-transfer error, and a read sent after several changes reaches the server at most twice.